The Meldebericht form's PDF export button is active even when no report has been written yet, so a user can try to export nothing. The button should stay disabled until the report HTML actually exists, and become usable once a report is there.

Today, setting a document path on TMeldeberichForm probably enables pdfButton() regardless of whether the file is there. The path is known before the run writes the report, so the button invites an export of a missing file. The other test changes point the same way: the analysis PDF command starts disabled until a run writes its report, and stopping an offsite run without a report leaves PDF off. I will make the form base enabling on the report file existing rather than on a path merely being set. Comparing against an empty path would not help, because the path is set early.

A test should pin down three states. The button is off on a fresh form. It stays off after a path to a not-yet-written file is set. It turns on once the file is written and the path is set again. Writing content with umlauts and an escaped ampersand also shows the later PDF step copes with real report text.